A run currently leaves only two result files: the trial records and the body stream. Analysts have no per-trial timing data, meaning onset, when the onset was shown, the hit picture and pass, and RT. They also have no record of how the run ended, including a run recovered after the program was killed. The run should also write a trial-timing csv and a run record in json. Both must be named like the other result files and stay a plain file whatever the subject holds. The run record must also allow several runs of the same subject within the same second.

Today `NameFor` builds every result name from the cleaned subject, the time suffix and a tail. It cuts the subject with `CutAtCharacter` to `kNameMax - suffix.size() - kBodyTail.size()`. The reserve is the length of "_B.csv", the longest csv tail, which the video tails match in length. So all csv names of a run share one subject part and fit in 255 bytes, even when a damaged journal gives a time suffix with more digits than a real date.

A timing file with tail "_T.csv" fits this scheme unchanged, so `TimingFileName` just calls `NameFor`. The run record is different. Its tail is "_run.json", or "_run-N.json" when the same subject starts again within the same second, and that is longer than "_B.csv". I don't want to enlarge the reserve for every name, because that would shorten the subject in the csv names too. Instead `NameFor` gets an optional `reserved_tail` that defaults to `kBodyTail.size()`. `RunRecordFileName` passes the length of "_run-1000.json". I take copy 1000 as the largest copy the caller asks for in one folder. That is an assumption, and the caller that picks the copy number still needs a look to confirm it stops there. For a very long subject, the run record's subject part then ends a few bytes earlier than in the csv names. The header comment should say so. A `copy` of 1 or less gives the plain "_run.json".

The header comment and declarations change too, with `copy` defaulting to 1. The kill-recovery and full-session tests now expect four files. They check the timing file's header and rows against the trial file, and they read the json record. Name tests should pin several things. The timing name equals the trial stem plus "_T.csv". Copy 1 and copy 2 give "_run.json" and "_run-2.json". A 300-byte multibyte subject gives a run record name of at most 255 bytes, cut on a character boundary.